bsplitpi computes pi on a single thread, so a large digit count leaves every other core idle. I want an optional third argument that sets the thread count. It should default to 1, take 0 to mean every core, and take N to mean N threads. The digits and the splitting trace must stay byte-for-byte what one thread prints. With several threads the timing report should say that its times are wall-clock, not CPU time. A thread count outside 0 to 1024 should be refused with a clear message on stderr, exit status 1 and nothing on stdout.

Right now bsplitpi reads a digit count and an optional output level and ignores anything after them. The splitting, the square root and the Newton division then run one after another on a single thread, and the times come from clock(). The usage text lists only #digits and [output]. The CLI test TimingLinesAloneByDefault passes "1000", "4", "more" to check that extra arguments are ignored. Once the third argument means threads, "more" sits in the thread slot and would parse as zero, which asks for every core. So the test needs an explicit "1" before the trailing "more" to keep checking the single-thread timing lines.

Several threads have to give results identical to one thread. That holds only if the top levels of the splitting combine p, q and g exactly as split_series does. The sqrt(640320) can then run beside the split, and the reciprocal of den once den exists. The reciprocal depends only on den, so newton_quot is split into a reciprocal step and a final step at full precision. Measuring with clock() under threads would add up the CPU time of every thread, so the timing needs a steady wall clock. The report also needs a line before it that says so. I am keeping one thread on the CPU-time path so that existing output does not change.

Some edge cases need care. A term count that does not halve evenly among the threads must still split correctly. n of 0 must still run the side task. The trace (output 3) has to come out in order, so it probably stays in one thread. Out-of-range thread counts, -1 and 1025, should fail with the message "threads must be from 0 (every core) to 1024, got \"...\"".

The CLI tests need to pin down several things. One is the new usage line. Another is that for 45 digits with trace, and for 1000, 16285 and 100000 digits with output, runs with 2 and 3 threads print exactly the single-thread text before a line "Wall-clock times, N threads", followed by the usual masked timing lines. A third is the refusal message with empty stdout. Separately, a unit test should compare the parallel split against split_series for many term counts, thread counts, starting points and gflag values, and check that the side task runs exactly once.